Each point of a loaded log keeps a fixed row of 18 channel values, whatever keys that log actually carries. At the limit of a million points that is a large block of memory, mostly zeros. Channel storage should instead grow only with the keys a log contains. Keys a log lacks should still read as zero. Separately, handing a freshly read log over to the live store names every point table and lap table one by one at the call site. A table added later can then easily be left behind. Adopting a log should move all of its tables together.

Today `ChannelRow` is a `std::array<double, capacity::ChannelKeys>` with 18 entries. `PointChannel` and `Point2Channel` are vectors of those rows, so every point carries all 18 doubles even when the log only has a handful of keys. `capacity::MaxLogPoints` is one million, so the worst case is wasteful. The fix I want is a column per key that the log actually carries, kept in its own header. It needs `resize` and `reserve` so the store's generic sizing and reserving still work on it. Reads must stay `[point][key]`, and a key with no column has to read as zero. Callers that index the channel rows, and anything that relied on `ChannelKeys` or `ChannelRow`, still need a look. The constructor can no longer build the channel tables from a count the way it builds the other vectors, so I size them to one slot in the body.

The other problem is that `adoptFirstLog` swaps each point table, `PointCount` and `ObdSpeedSeen` by hand, and the lap tables the same way. Instead I give the store `swapLog1`, `swapLog2` and `swapLapTables`, driven by the same per-group list of members that sizing and reserving use. That way a new table joins its group in one place. `swapLapTables` moves `LapCount` but deliberately not `LapCount1`, which matches what the caller swapped before. Everything else `adoptFirstLog` does (plane, splits, start and finish lines) stays as it is.

Tests should cover several things:
- A log that carries only some keys returns its values and zero for the rest.
- Sizing keeps slots 0..count.
- The swaps exchange the channel table and counts along with every other table in the group.
- `ObdSpeedSeen` follows log 1.
- `LapCount1` is left untouched.